When the hair whitening is held back from the backdrop's colours, a busy background comes out speckled. On a patterned or textured wall beside the hair, some pixels sit a little nearer the hair's colours and some nearer the wall's own. Each pixel gets its own share of the effect, so the whitening lands on scattered single pixels and looks like noise. The share should instead change smoothly across neighbouring pixels, so busy walls stay clean. Inside the head map's heart the hair must still get the whole effect, and photos with no backdrop colours must behave as they do now.

Today `keptToHair` takes a `Keeping` bundle: the softened head map, the photo as ARGB32, the heart scaled to the photo, and the `sharesByColour` table. For each mask pixel with nonzero alpha, it bins the photo's colour with `kColourBin`/`kBins`, looks up that bin's share, and takes the larger of that share and the heart's alpha at the pixel. It then scales the mask alpha by the result. Each pixel is decided alone, with no look at its neighbours. That is the cause of the flecks. A wall whose pixels straddle the line between hair-like and backdrop-like colours gets a share that jumps between high and low from one pixel to the next, and the whitening follows those jumps.

The fix is to build the share for every pixel once, as a photo-sized map, and then even it out with a small box mean before it scales any mask. I'll take the per-pixel value as it is now, the bin share maxed with the heart alpha, into an int buffer. Then I'll run a separable box mean, across each row and then down each column, with a half-width held in a named constant, `kShareSmoothing` = 2. At the photo's edges the box just shrinks, and it divides by the number of samples actually summed, so the edges are not darkened. I could smooth the mask afterwards instead, or blur the photo before binning. Smoothing the mask would also soften the hair's own edge. Blurring the photo would shift which bin each pixel falls in rather than evening out the decision itself. Smoothing the share map touches only the thing that flickers.

Because the map is now per pixel and not a lookup, the `Keeping` struct no longer fits. `keptToHair` can take the head map, a flat vector of shares, and the photo size the shares were taken on. It will treat the shares as usable only when the vector's length equals width × height of that size. The mask is still scaled up to the photo size when shares are used, and then it reads `shares[y * width + x]` directly. As a side effect, the colour binning now happens once for both masks (`softHair` and `softEffect`) rather than twice, though it covers every pixel rather than only those with alpha above zero.

There are a few edge cases. If the photo is null, or the heart does not match its size, the new helper returns an empty vector and `keptToHair` falls back to using only the head map, as before. When there are no backdrop colours, `photoSize` stays invalid and the shares stay empty, so nothing changes for those photos. The heart is smoothed along with the colour shares. Deep inside the heart every sample is the full value, so the mean stays full there. Only the heart's rim softens a little, which seems acceptable. The sums are ints over at most five samples of 0..255, so overflow is not a worry, and narrowing back to `quint8` is exact.

The caller in `transformHairInImage` has to build the photo, heart and shares locally and pass them with `softHead` to both `keptToHair` calls. I should still check whether `Keeping` or the old `keptToHair` signature is used anywhere else before dropping it.

A test should pin down a few things. A fine checkerboard of a hair-like colour and a backdrop colour outside the heart should give a nearly even share, with no alternating 0/255 values. A region well inside the heart should keep the full effect. A pixel at the photo's corner should get the mean of its truncated box. A heart whose size does not match the photo should leave the mask governed by the head map alone.